Several user-facing messages that carry a count always use the plural noun, so English readers see "the bank holds just its 1 presets", "Successfully wrote 1 presets to …" and "it has 1 data blocks where 32 belong". The mixed-models list gets this right only because it has a hard-coded case for one, and translators cannot supply their own plural forms for any of these texts. Every counted message should read correctly for one and for many in English. Each should also be translatable with the plural rules of the target language, because some languages have more than two forms.

Today PartialBankNote, ExtractionDone and OtherBlockCount put the number into a plain tr() string with QString::number and an ordinary %1 or %2. So the text is always plural. MixedModels works around this with an if on model.count == 1 and two separately translated strings. That covers English, but it fixes the language to two forms, and translators get two entries where one plural entry would do.

The fix in Qt is the tr() overload that takes a disambiguation and a count n, with %n in the source text. The translation file then holds one form per plural category of the locale, and English needs its own numerus entries for the singular. I move the count to %n in each string and renumber the remaining placeholders to %1 and %2. I also update the translator comments so they describe %n correctly. The preset count arguments are qsizetype, but tr() takes an int, so they need a static_cast<int>. Preset and block counts stay far below that limit. In MixedModels the branch goes away, and a single "%n %1 presets, such as %2" string covers both counts. With %n filled by tr(), I must not also pass the number to arg(), or the placeholders would shift. The English .ts file needs singular numerus forms for the new source strings. Another message, "contain 1 presets", probably gets the same treatment elsewhere, and one of its test expectations changes to "1 preset".

A test should load the English translation and check each text at 1 and at more than 1. That means PartialBankNote at 1 and 5, ExtractionDone at 1 and 3, and OtherBlockCount at 1 and 31 against 32. It should also check MixedModels with one model counted once and another counted twice, comparing the full strings.